On a touch-only machine there is no way to type a file name when saving or opening a member list. The file dialog is modal, so the program's own kana/alphabet keyboard and number pad in the windows take no taps while it shows. A user can pick an existing file but cannot name a new one.

The file dialogs of both windows should carry that same keyboard, with its pads, below the file list. Each key should go into the dialog's name box at the caret. A list saved under a name typed this way should open again through ファイル.

Today the header's FileDialogRequest holds a title, filters, an initial directory, a file name and flags, and CommonDialog mirrors those as settable properties. Nothing in it lets the caller put a control inside the dialog. The keyboard the program has is an automation control. It reports keys as events carrying one text argument in the keyboard output protocol: a key's text, "ｽﾍﾟｰｽ", or a command word such as "BS", "Del", "Clear", "Return" or "Fwd". So I describe the keyboard by data rather than by type: the class name to instantiate, which events carry keys, and which properties to set True so its pads show. That goes in a small struct on the request, and CommonDialog gets a getter and setter for it. An empty class name means no keyboard, so existing callers are unaffected.

The dialog side places the control in a ControlSite under the grid layout and binds each key event. I want the protocol-to-edit mapping as its own free function, typeIntoNameBox on a QLineEdit, so it can be tested without the dialog. It inserts at the caret and replaces any selection. Each key should be one undo step of the box itself, which means going through the line edit's own insert, backspace, delete and undo/redo, not setText.

Two traps need care. First, the box's completer popup would catch the next tap, so I drop it. Second, the dialog rewrites the box from the list's selection whenever the box changes without focus, so I clear the list selection before each key. The test should run the real dialog and clear the proposed name. It then taps テスト and two digits, deletes one, and checks the box text. Finally it saves and reopens the list under that name.